The conversion statistics source does not follow the narrower layout the rest of the code is moving to. Several statements run past the line width: the throughput ratio computation, both debug lines in the conversion report, and the transmission-rate debug line. The small rate helper is also squeezed onto one line with its body. The file should read like its neighbours, with long statements wrapped and short function bodies on their own lines, so reviews and side-by-side diffs stay readable. Behaviour, log text and computed values must not change.

This file has no bug to fix. The anonymous-namespace helper rate returns bytes * 1000 / ms when ms is positive and 0 otherwise, and it sits on a single line with its body. In ConversionStats::conversion, the ratio line clamps recent over recentIn to at most 1.0f and falls back to 1.0f when there is no input. That line and the two Logger::debug calls each run past the width the surrounding code now uses. The same is true of the single debug call in ConversionStats::transmission. Other files are being reflowed the same way, with one-line function bodies split and long EXPECT or condition lines wrapped. That probably reflects one formatter setting change applied across the tree, and I want this file to match it.

I will keep every token the same and only move line breaks. I will not rename or restructure anything. The ternary for ratio moves onto a continuation line after the assignment. The debug argument lists wrap at argument boundaries, so the format strings stay whole and grep still finds them. The "should take" expression, which checks bytesPerSec > 0 before dividing, stays intact on its own line. I considered hand-tuning breaks, or pulling the expected-time calculation into a local variable to shorten the call. I am not doing either: the goal is output the formatter reproduces, and any semantic edit would blur a whitespace-only change.

The main thing to check is that no expression changes meaning when it is split. That means the operator precedence in the ternaries and the order of the printf-style arguments must match their format specifiers. The memory_order_relaxed stores stay untouched. No new test is needed. The existing statistics and logging tests should pass unchanged, and running the formatter over the file should leave it as it is. The test-file reflows elsewhere should get the same treatment, but I keep their logic edits separate in my head from this pure layout pass.